The main test window gets its state by reading other windows' widgets. The hidden buttons that the table of contents presses (incorrect, unanswered and Elephant Memory questions) find the current chapter by reading the contents window's "txtK" text box. The running tally of correct, incorrect, score and answered is also kept only in text boxes. That makes the logic depend on control names and text parsing, and makes tests set up state by typing into fields. The window should read the chapter and the running counts from real program state. What the user sees and how each mode behaves must not change.

Right now `cmdResume3_Action`, `cmdUnanswered_Action` and `cmdElephant_Action` each pass `ContentsText("txtK")` through `Same(..., "All")` to decide whether to load the whole bank or one chapter. Elephant does this twice: once for `selectMembers`, and again for the reset `loadMemberSet` after the "You have no Elephant Memory questions currently stored." message. The chapter is really owned by the contents window. So I'd rather ask `frmContents::instance()` for its chapter key than reach into its widget by name. `Same(..., "All")` stays exactly as it is, so the whole-bank and single-chapter cases still resolve the same way. One thing I still need to check is what `instance()` does when the contents window isn't open. If it creates the window or returns null, these buttons behave differently from reading an empty text box.

The score tally moves the same way. Resume code and tests stop writing "txtCorrect", "txtIncorrect", "txtScore" and "txtCount1" and instead edit a `TestSession` through `session()` / `setSession()`. With that, `cmdResume2_Action` no longer needs the `rs2` member just to read the saved settings row. It can read `settings` directly. "txtQNUMLook", "txtChapterLook" and "txtK" are still set as text, so the display of those fields is unchanged.

While I'm in this file I'm taking out `useQuestionSet`, `showPosition` and `leaveToContents`. They handle switching sets and navigating, not choosing questions. `useQuestionSet` also resets the Mark table's XX column and re-reads `wq`. With `showPosition` gone, this file no longer needs the `QProgressBar` include. Elephant still calls `useQuestionSet`, so its definition, along with the other two, has to exist in another file. Otherwise the build fails at link time. Behaviour has to carry over exactly, including the Mark reset and the 1-based progress and txtSet values.

Tests should pin down three things. The hidden buttons must filter by the chapter the contents window reports, and "All" must select the whole bank. Elephant must still fall back to resetting and showing the contents window when its set is empty. Tests that seed counts for answer scoring, saved sessions and high-score storage should do it through the session object. They should still compare "txtScore" and the stored line, so the displayed values keep matching what gets saved.